Some of the worker-count tests put a gtest assertion as the bare body of a one-line `if`. The gtest macros expand to statements of their own, so an unbraced `if` around them is easy to misread and can draw dangling-else warnings. Every such conditional assertion should be braced so the tests compile cleanly and read unambiguously.

In `SameResultsAndRandomDataAtEveryWorkerCount`, the check that the single-worker trace contains the last "Iteration" line is written as `if (trace) EXPECT_NE(...)` on one line. `EXPECT_NE` probably expands to an if/else of its own, so the outer `if` holds an unbraced if/else. Compilers commonly warn about that ambiguous else. It is also the kind of line where a later edit can attach a streamed message or a following statement to the wrong branch.

I am wrapping the body in braces rather than dropping the condition. The search for the iteration line only makes sense when tracing is on, so the check has to stay under `trace`. Behaviour does not change: the same assertion runs under the same condition. The same pattern exists in the shared `SameAtEveryWorkerCount` helper, in both `if (files.count(name))` checks, so those get braces too. The existing tests already cover these checks, and they should pass exactly as before.